The interface's language choice is passed around as a bare boolean called "russian". That covers the My record dialog and its table helpers, the run report, the past-seasons check and the run-history hints. Call sites read as an unexplained true or false. The history layer already has its own language enumeration for movement hints, so the UI keeps converting between the two. And there is no room to add another language later. I want one language value passed consistently through these screens and helpers, with every label and table text looking exactly as it does now.

Today every language-dependent helper in this file takes `bool russian`. The local `Pick` returns the Russian literal when the flag is true and the English one otherwise. `MarkName`, `MarkRecordHeader`, `MarkRecordCells` and `ShowMyRecord` all pass that flag along. Inside `ShowMyRecord`, the `fill` lambda captures it by value so it can rebuild table rows whenever the period combo box changes. The same pattern shows up in `RunHistory` (`CellHint`, `DetailLine`, `TakeStatusNote`, `WithProblem`), in `ShowRunReport` and in `PastSeasonsDialog`/`ChooseSeasons`.

The trouble is that a boolean says which language it is only through its parameter name. At call sites it is an anonymous `true`. It also cannot grow beyond two languages. `RunHistory::CellHint` shows the friction clearly: it has to turn the flag into `history::HintLanguage::kRussian` or `kEnglish` before calling `history::MovementHint`. Once the movement hint and the UI share one language type, that conversion goes away and `CellHint` forwards the value unchanged.

I considered leaving the bool and adding overloads that take the enum. That would double the surface and leave the ambiguity in place. Switching to Qt's translation machinery would be a much larger change to how strings are stored, and it would not remove the need to pass a language into pure helpers like `MarkRecordCells`, which are easier to test when the language is an argument. So I am changing the parameter type everywhere to a `Language` value and comparing against `Language::kRussian`. Each `Pick` keeps its two-literal signature. Only its condition changes, so the English and Russian strings stay byte-for-byte the same.

There are a few edge cases to watch. `Pick` checks for equality with `kRussian` and falls back to English for anything else. If another enumerator is ever added, it would silently show English until someone handles it, which is acceptable for now. The `fill` lambda must capture `language` by value just as it captured the bool, because the dialog outlives the call to `ShowMyRecord`. `PastSeasonsDialog` keeps the choice in a member, so `russian_` becomes `language_`, and `Show` selects `RussianReportWords()` or `EnglishReportWords()` from it.

Other code has to move with this. The headers declaring these functions and `PastSeasonsDialog`'s constructor need the new parameter type. The report helpers that `ShowRunReport` uses (`ReportTitle`, `ReportEmptyText`, `ReportHeader`, `ReasonText`, `ReportLogText`) need the same change. Whatever currently owns the user's language setting, probably the main window or a settings object, has to hand over a `Language` instead of a bool. The `history::MovementHint` side has to accept the shared type. Any existing tests that pass `true` or `false` will stop compiling or need updating, and I should check each caller to make sure none relied on implicit int-to-bool conversion.

Tests should pin the texts. `MarkRecordHeader(Language::kRussian)` should return the eight Russian headers and the English value should return the English ones. `MarkRecordCells` should give the translated mark name in the first cell and a dash in the computed columns when a summary has zero matches. `RunHistory::DetailLine` should keep the "Under "/"Мен. " prefixes. A dialog-level test that opens My record in Russian and reads the `MyRecordTable` headers and the `MyRecordExport` button text would confirm that the language survives the lambda capture and the button setup.